A file can be published under a spelling that differs from an earlier one only in letter case or in runs of backslashes. On players' Windows machines these are one file, which keeps its first spelling, so the mismatch goes unnoticed. Both the publisher and the server check should refuse or report it, saying exactly how the two spellings differ.

PathKey already folds case and runs of backslashes, so PlanVersion finds the earlier copy by key and goes on as if the spellings matched. CheckServer only compares names inside one version using SameNameCaseAside. I'm adding a refusal in PlanVersion and a report in CheckServer. Both need the same wording for the kind of difference, so I'm putting one shared helper next to SameNameCaseAside and declaring it in the header.

The helper assumes both spellings share a PathKey. I collapse each run of backslashes to a single one and compare. If the results still differ, the difference must be in case. I also check for a difference in length or a case-insensitive mismatch. If either holds, the backslash runs differ. That also covers equal-length strings whose runs sit in different places. When both hold, the message names both. The fallback "in other case" covers identical input, but callers only call it when the spellings differ.

Tests should pin down a case-only refusal in the planner, and server-check reports for doubled backslashes and for case. A string that differs in both ways would be worth adding too.